The test suites still name their helpers, and the production members they call, in leading-capital style: AnnounceAndAnswer, Announce, AnswerNextModal, InkedRows, and in other suites Played, StartService, Engine, FireAlarm. The rest of the Qt-based code uses camelCase, with names like namedChild, focusWidget and tick. Having both styles side by side makes the code harder to read and search. The identifiers should be renamed to lower camelCase across the codebase, including the production API the tests call, with no change in behaviour. The alarm dialog tests should then read and pass exactly as they do today.

The alarm dialog test file has two free helpers. AnnounceAndAnswer arranges a one-shot answer for the next modal through test::AnswerNextModal and then calls dialog.Announce(message), returning the modal result. InkedRows scans a grabbed image and marks the rows that hold dark pixels. Most of the tests call these helpers, and the dialog's own entry point is Announce. Next to these names sit Qt calls like focusWidget and frameGeometry, and the project's own testing::namedChild and engine.tick. The file therefore mixes two naming styles for no reason.

The cause is not a bug. The codebase is moving to camelCase for functions and methods, and this file uses three names that are changing: the dialog's Announce, the shared test utility AnswerNextModal, and its own local helpers. The sibling suites show the same sweep. AlarmTimer's SwitchOn and IsActive become switchOn and isActive. The store's AddAlarm and TodayList become addAlarm and todayList. AlarmShow() on the engine becomes alarmShow(), and preference and services fields become lowercase. Once those declarations are renamed, this file will not compile until it follows, so the edit here is mostly forced.

One option is to leave the old capitalised names as thin aliases so callers keep working. I would rather not. The aim is a single style, and aliases would keep both alive with nothing to stop new uses of the old one. A plain rename is mechanical and the compiler will catch any call I miss, so a hard cutover is cheap. I also keep the renames local. The type names TAlarmShow and ChoiceSpec stay as they are, and so do the enum-like members TAlarmShow::DeleteResult and SystemCloseResult and the widget object names such as "deleteButton" and "snooze1HourButton". Those are types, constants or runtime strings, not functions, and changing the object names would break the lookups through namedChild.

There is one collision to watch for. In the desktop-notice fixture, renaming the accessor Engine() to engine() clashes with the member that was already called engine. That member has to become engine_. Nothing like that happens in this file: announceAndAnswer and inkedRows shadow nothing, and the lambda parameter shown does not overlap with any of them. I should still grep for any other file-local helper that might now collide with a Qt method of the same lowercase name.

Beyond this file, the declarations need the same renames: TAlarmShow::Announce becomes announce, and the shared test utility AnswerNextModal becomes answerNextModal. I still need to check the production callers of announce, which are probably in the alarm engine, and any other suite that uses answerNextModal, so the whole build goes over together. Comments that mention the old names should be updated too. The comment above the helper describes behaviour rather than naming anything, so it can stay as it is.

No new test is needed, because behaviour does not change. The existing tests are the check. Each button still has to close the dialog with its modal result. The message still has to appear centred on the screen with focus on Delete. Return still has to delete, while Escape must not end the dialog. A window-system close must still give SystemCloseResult and allow the dialog to be shown again. The hundred-character message must still wrap and then be cut at the label's bottom edge. If all of these compile and pass unchanged apart from the names, the rename is correct.